After installation, the calendar's help is missing. The installer copies the program and the database, but none of the help content, so users who open help get nothing. The installed directory should contain the help file and its supporting folder.

Right now the installer creates the install directory and copies TavloCalendar.exe from the medium with overwrite_existing. It copies TavloCalendarDB.mdb only if no database exists yet, so user data is kept. Nothing else is copied. The medium holds a compiled help file and a folder of help pages, and neither reaches the install directory. Help therefore fails after a fresh install.

I'll copy the .chm with copy_file, the same way as the exe, because help is program content and should be refreshed on every install, not kept the way the database is. The folder needs fs::copy with recursive | overwrite_existing, because copy_file only handles single files. The copy has to sit beside the other copies, before the database step. One edge case: if the medium lacks either item, fs::copy throws just as the exe copy would. A test should check that both the file and the nested folder contents exist after install, and that a reinstall overwrites them without error.